The log pane under the child-window area of the main window is only reachable by mouse. Clicking its status-row label opens or closes it. The keyboard offers no way to open it and land in its list, or to close it and get back to the field one was working in. The label also gives no hint of what it does.

The operator should also be able to drag the pane taller or shorter and find it at that height on the next start. A stored height must stay sensible: not more than half the window, and not so low that the list disappears.

Today `arrangeMain` puts the first Frame into the splitter below the MDI area as the pane. Labels that come before it go into the status row, and a label with an `onClick` gets a pointing-hand cursor. That click is the only way to switch the pane. `bindLabel` sets text and enabled state but never a tool tip, so the hint and shortcut the model now gives `lblLog` ("Show or hide the log", "Ctrl+L") would go unused. The splitter is left to size itself, so any height the operator drags to is lost when the program exits.

For the key, a QShortcut on `top_` with `Qt::WindowShortcut` context fits. The focus usually sits inside an MDI child, which is still within the top window, so the key fires from anywhere in the frame. Acting only through Alt access keys or a menu action would not cover this.

The key must not simply toggle the pane. From outside the pane it should open the pane if needed and put the focus in the list. From inside the pane, whether the list or one of its buttons, it closes the pane and returns the focus to the active subwindow's own focus widget. If that widget is gone or disabled, the focus goes to the subwindow, or to the MDI area if there is none. I keep the pane widget, its Frame and its list in new members so `switchPane` can find them. `label.click()` can run model code that might tear the view down, so I check `alive_` after each click. If there is no pane or no list, the key just clicks the label.

For the height, I'd rather not reapply sizes on every layout pass. I fit once per Show of the pane and per Resize of the splitter, deferred with a zero-delay single shot so the splitter has its real sizes. The height is the Frame's stored twips converted to pixels, or the pane's sizeHint if none is stored. It is clamped between the pane's minimumSizeHint, which keeps the list's minimum lines, and half of `top_`'s height. The rest of the splitter's total goes to the MDI area.

I should not write back to the model on `splitterMoved`, because that fires for every step of the drag. Instead I set a flag there and report on MouseButtonRelease at handle 1, again deferred, so the handle has settled. At that point I store the pixel height as twips in `paneFrame_` and call `onResize`. The shell side turns that into a preference, and it guards the stored value against junk or absurd sizes.

Tests should check the tool tip text "Show or hide the log (Ctrl+L)". Ctrl+L from a child field should land in lstLog with the preference "open", and Tab should reach the pane's buttons. Ctrl+L from a pane button should return to txtSerial without typing into it and leave the preference "closed". With the pane already open and the focus in the window, the key should move into the pane without closing it. For height, the default should be within the bounds, with no preference until a drag. A drag of the handle should grow the pane by exactly that amount, store a preference, and restore the height on the next start.